The sync benchmarks only time the plain, unencrypted sync. There is no number for what a sync over pinned TLS 1.3 between two paired vaults costs, and none for how long pairing two devices takes on loopback. Without these we cannot tell whether the encrypted path is a reasonable default or spot it getting slower over time. I want the benchmark binary to report the encrypted full sync next to the plain one on the same data, including how many times slower it is, and to time a pairing from connection set-up to a successful end.

Today each sync benchmark resets two vaults through `fixture()` and `f.reset(a, b)`, starts a `sync::SyncServer` on loopback, runs `fullSync` with a `sync::SyncClient`, and reports the measured seconds with `SetIterationTime`. `BM_Sync_Repeat` checks the summary strings for the expected counts, such as "ignored: 15000" and "total: 15000". All of these runs use the plain connection. Nothing exercises `setTls` on either end, and nothing touches pairing.

I could add a separate encrypted benchmark beside the plain ones. But a ratio between two separately run benchmarks mixes in warm-up and cache differences. I would rather run both in the same round: reset fresh copies, sync plain, reset again, then sync over TLS. The benchmark's own time is the TLS run, since that is the new figure. The counters `plain_ms`, `secure_ms` and `x_plain` carry both averages and their ratio, dividing the summed seconds by `state.iterations()`. A full 15000-record sync is heavy, so one iteration is enough, and that keeps the plain and TLS runs paired one to one.

For the TLS run both vaults need an identity and must know each other's pin. I will use `pairing::loadOrCreateIdentity` on each database, build a `pairing::Peer` from the other side's pin and certificate, and call `pairing::addPeer` in both directions. Then I hand `secureServerPolicy(b)` to the server and `secureClientPolicy(a, peerB)` to the client. This setup happens before the clock starts, so only the sync is timed. Since `f.reset` gives fresh copies every time, I probably need to redo the peer setup on each pass. Keeping it inside the loop under the `secure` branch handles that. As a correctness check, the plain and TLS summaries must match exactly and must contain "total: 15000". Otherwise the benchmark is skipped with the TLS summary as the error text, so a broken TLS path cannot pass as a fast one.

For pairing, rewriting the two-sided handshake in the benchmark would duplicate what the pairing tests already drive. So I will reuse `test::Shower` and `test::Joiner` from the tests' pairing helpers. The shower listens with a fresh `pairing::PairingCode`, and the joiner connects to `test::kPairingHome` with the code's digits. I pause timing while `makeIdentity` creates the two identities, because key generation is not part of pairing itself. The loop then pumps events with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until both sides report done, which needs the `QEventLoop` include. The benchmark counts as failed unless the joiner's session ends in `PairingSession::State::Paired`. Storing the pins afterwards is left out of the timing. Five iterations should smooth out the handshake's variance. I still call `fixture()` first, probably for whatever process setup it guarantees.

Pulling in `pairing/SecureSync.h` and `tests/pairing/PairingPeers.h` means the benchmark target must link the pairing code and the test helpers' sources, and see the tests include path. I still need to check the build file for that.

The remaining edge case is that `x_plain` divides by the plain seconds. That is nonzero after any real sync, and a failed run is already flagged by the summary check. To confirm the work, I will run the binary and check that both benchmarks finish without skip errors. The summaries should agree, the ratio should be printed, and every pairing iteration should reach `Paired`.